Screen readers do not get good names for the controls in our forms. Each widget's accessible name cannot be set from the language files the way captions and tooltips are. Group boxes, especially nested ones, are often announced with the wrong text or with a stray "&". The fix must make every focusable control announce a sensible name in the current language, in French and in English alike, so keyboard and screen-reader users can find their way around the windows.

The translation walk in TranslateControl already asks each node whether it has text, a tooltip or a list. For each one it looks up a key with a suffix such as "-ToolTipText". The language files have no way to give a widget an accessible name. I'll add a matching pair to ObjectNode, hasAccessibleName and setAccessibleName, and have the walk read a "-AccessibleName" key. It mirrors the tooltip pair: it applies to widgets only, not to the window node, and it runs the text through display() so CRLF becomes LF.

Frames need more. A QGroupBox's title carries a mnemonic, and an inner frame should be read by its own title, not by the one around it. After the form is translated, I'll walk every QGroupBox in the window and set its accessible name to the title with the mnemonic stripped. A frame with an empty title keeps whatever its language key gave it. Stripping the mnemonic means "&&" becomes "&", a lone "&" is dropped, and a trailing "&" is dropped as well. This runs after TranslateForm, so it overrides any language-key name on a titled frame, which is the intent. The test should check both languages against every window: each focusable control is named, each frame by its title, no name is repeated within a frame, and no mnemonic letter is used twice.